The purchase receipt kind (code from kCode, caption 采购入库单) sets its own code, caption, search columns, menu item, opener rank, stock effect, warehouse right column and size columns. The return, replenishment, stocktake, issue, loss and overflow kinds each repeat the same kind of block. These window-independent facts about each document type are spread over every window's setup, so anything that needs them without building a window has nowhere to get them. They should be defined once per document code and reused by the window setup, with no change in behaviour.

Today makeReceiptKind starts from an empty DocumentKind and fills everything in itself. That includes the identity (code, caption, searchColumns over CKMC, GHSMC and JBRMC, menuItem "CG_RKD") and the audit side: openerRank 30, plus a StockEffect::atWarehouse on CKBM with +1 and 2 and one "RK"/入库 movement, with goodsPrice, orderLines and customFields switched on. It also sets warehouseRightColumn to CKBM and sizeColumns to true. None of this is about the TFormCG_RKD window. The other kinds repeat the pattern with their own ranks and effects.

I want to take these from a per-code base, DocumentKindOf(kCode), and keep only window concerns in this file: windowName, header fields, headerChecks, line columns, locked references and reference sources. That is better than a shared helper like makeReportKind, which still needs the window factory to run before anyone can learn a document's caption or stock effect. With a base keyed by code, non-window code can probably look up a kind by code alone.

The risk is silent drift. DocumentKindOf("RKD" or whatever kCode is) must return exactly the values this file used to set, including the three stockEffect flags and the long comment's intent about reference prices, order quantities and custom fields. The comment should move with that definition. Fields I don't touch here, such as headerChecks and lockedReferences, must not be overwritten by the base. A test should compare, for each code, the caption, search columns, menu item, opener rank, stock effect contents, warehouseRightColumn and sizeColumns against the old literals. For the receipt in particular, it should check the three stock-effect flags.